The software device's entry points take serial numbers and token IDs as plain byte pointers. The device adapter, the middleware forwarders and the shared configuration records are meant to describe these values with the device interface's own HSM-serial, token-serial and token-ID types. That leaves the software device out of step with the contract it implements: the compiler cannot catch a token ID passed where a serial is expected, and the functions no longer match the slots they fill. The software device should present the same typed signatures as the rest of the stack, with no change in behaviour.

Today SWD_Initialize, SWD_CreateToken, SWD_CreateDefaultToken, SWD_CreateTokenByPin, SWD_DeleteToken and SWD_ResetVrkBySn all take a uint8_t* for the HSM serial, the token ID or the token serial. The bodies treat these as opaque buffers. They check them against nullptr, where a null pTknId or TknId returns SWD_ERR_ARGUMENTS, and hand them on to helpers such as create_token. SWD_ResetVrk simply forwards to SWD_ResetVrkBySn(0, nullptr), and the serial there is unused.

The need comes from the surrounding interface. The DA_ adapter declarations and the FWD_ middleware forwarders are written in terms of ZEB_DEVICE_HSM_SN, ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_TOKEN_SN. The internal header stores HsmSn and the token Sn in HSM_ADMIN_CFG and TKN_USER_CFG as those types, and HsmStatus as ZEB_DEVICE_HSM_STATUS. The software device's operations fill the slots of swd_functions. If the slot types use the named types and these functions keep uint8_t*, the two either fail to match or match only by accident of the typedef. I want the signatures to say which value they carry, so a token ID cannot silently go where a serial is expected.

One tempting shortcut is to leave the SWD_ functions alone and cast them where they go into the function table. I reject it. A cast hides exactly the mismatch this work is about. Calling through a function pointer of a different type is not something I want to rely on, even if the pointee types happen to be the same width. A reinterpret_cast at each call into the helpers has the same flaw. Changing the parameter types at the definitions keeps the compiler honest. The declarations in the internal header have to move in step. That includes the helpers: _swdev_addTokenInTokenUserList, _swdev_setup_token_user_cfg and _swdev_SetHsmSessInfo now take the typed pointers.

Some things still need a look. I have to check that create_token accepts ZEB_DEVICE_TOKEN_ID* and ZEB_DEVICE_TOKEN_SN*, or adjust it so it does. SWD_CreateTokenByPin passes an id to _swdev_SetTokenUserCFG, which takes a const char*. I need to see how that id is derived from pTknId and whether a conversion there is still needed or still correct. The same goes for any memcpy or string routine that received these pointers as uint8_t* and now gets a typed pointer. Those are probably fine if the types are byte-sized, but I should confirm rather than assume.

On edge cases, the behaviour must not move. Null checks stay where they are and return the same codes. SWD_ResetVrk still passes a null serial, which now converts to a null ZEB_DEVICE_HSM_SN* without trouble. SWD_CreateDefaultToken still ignores its session and still rejects a device whose TokenCount is not zero. Record layouts matter too: the header carries static_asserts on offsets such as Default at 116. Retyping HsmSn, Sn and HsmStatus must keep those holding, which tells me the new types need to keep the old field sizes.

Tests should pin down two things. First, at compile time, each SWD_ operation must be assignable to its swd_functions slot without a cast, and the offset asserts must still pass. Second, at run time, the existing paths must behave as before. That covers creating a token and a default token, creating by PIN, deleting, rejecting null token IDs with SWD_ERR_ARGUMENTS, and resetting the VRK. The tests should also confirm that serials and IDs come back byte-for-byte as they did.